When the Name Maker data folder is missing from disk, the Name Maker page pops a "cannot find folder" message for every list. Other pages just show an empty list when a data path goes missing. Name Maker should do the same and stay quiet. A message should appear only when no Name Maker location is configured at all.

Today fillFileList shows folderUnavailableMessage and returns early in two cases: the FileKindNameMakerData location is empty, or that directory does not exist. A missing subfolder is already treated as an empty list. A missing parent folder, though, produces one message box per list, which on reload means four prompts. Every other page treats a data path that has gone missing as empty, so this is the odd one out. I'll drop the existence check and keep only the isEmpty test. The message then covers only the case where there is truly nowhere to look. When the folder is absent, the code falls through to the normal listing, and that probably yields no rows, the same way a missing subfolder does today. I still need to confirm that path doesn't assume the parent exists.

The comment needs rewording to match. In the tests, the existing "without the folder" case becomes one that removes the directory, reloads, and expects zero rows in all four lists and no requests. A new test clears SaveFileLocation and expects one accepted message box per list.